The sources are being reorganized. Non-GUI code now lives under a core tree with subfolders such as archive, base, payers, receipts and summary, and widget code lives under gui. This fuzz harness still includes headers by their old flat paths (archive/, shell/, payers/, receipts/), so it no longer builds. It needs to compile against the new layout so fuzzing keeps covering the archive and search logic.

This fuzz harness includes FieldMatch, RecordFile, ShortString, TSchedaPagatore, TSchedaRicevuta, TextRules, Windows1252, PayerSearch, ReceiptSearch, Formats and SummaryRules by their old paths. Some of those headers did not simply gain a core/ prefix. TextRules and Windows1252 moved out of archive, and Formats moved out of shell, and all three now sit in core/base. The other fuzz file and the benchmark follow the same mapping, which confirms it. Probably nothing in the harness logic needs touching. The include directory has to resolve "core/..." relative to the source root, so the fuzz target's include paths in the build files still need a look.

I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would hide the new split and leave two ways to reach each header. None of the headers here should come from gui/. The harness must stay free of widget dependencies. The test that matters is that the fuzz target builds and runs its existing corpus unchanged.